`zenkmail send` cannot send a message whose text, subject or attachment names are in a character set other than the machine's ANSI code page. The arguments reach the program already narrowed to that code page, so a Greek subject on a Western-European machine, or a UTF-8 text file, comes out wrong or cannot be opened. The user should be able to name the character set on the command line with `--charset NAME`. The composer then labels and encodes the message in that set, and the paths and subject given on the command line are read in it too. An unknown set should be rejected as a usage error.

Today `ParseSendOptions` takes the narrow `argv` it is handed and opens the text file and each attachment with `CreateFileA`, in `CheckReadable` and again in the composing code (`AddText`, `UnreadableAttachment`). Everything goes through the ANSI code page. A subject or a path with characters outside that page is mangled before the library ever sees it. Whatever bytes survive are also not in the set the message will be labelled with, so the composer cannot encode them correctly.

The fix has two sides. The option itself is simple: `--charset NAME` is stored in `o->charset`, and composing calls `ZENKMimePrepSetCharset` before `ZENKMimePrepNewMesg`, which reports an unknown name. The harder part is that the strings in argv are already in the wrong code page. Converting them from ANSI to the target set would not recover characters that were lost on the way in. So I go back to the wide command line: `CommandLineToArgvW(GetCommandLineW())` gives me the arguments intact, and I convert them with `WideCharToMultiByte` straight into the named set. Then I run the whole parse a second time over those strings, with `o->codePage` set so it does not recurse again. Reparsing is simpler than patching individual fields, and it means `WindowsPath` and every length check see the converted bytes.

The subcommand gets only its own argc and argv, so I take the last `argc` wide arguments and require `n >= argc`. That lines up as long as the wide parse splits the command line the same way the CRT did, which I believe holds for ordinary quoting. For a non-UTF-8 set I pass `WC_NO_BEST_FIT_CHARS` and check `lost`, so an argument with a character the set lacks is reported instead of being quietly swapped for a look-alike. UTF-8 rejects both the flag and the `lost` pointer, so they are left off in that case. The buffer is 4096 bytes; a longer argument makes the conversion fail, which is reported the same way. Name resolution goes through `zenk::FindCharset` and `IsComposableCharset`, which I expose as `CodePageOf`. A set the composer cannot write is refused up front as "unknown character set", with exit 2 like the other usage errors.

Once the paths are in the target set, opening them with `CreateFileA` would be wrong. I add `OpenPath(path, codePage, share)`: with code page 0 it keeps the ANSI `CreateFileA` call, otherwise it widens through `MultiByteToWideChar` into a `MAX_PATH + 1` buffer and uses `CreateFileW`. `CheckReadable`, `AddText` and `UnreadableAttachment` all switch to it. `AddText` loses `FILE_FLAG_SEQUENTIAL_SCAN` in the process, which is only a caching hint. `OpenPath` and `CodePageOf` are declared in `send_parts.h`, since the composing file needs them. The attachment store gets the same treatment on the scan side, but that is separate work. The usage text gains `[--charset NAME]` and a sentence on how 8-bit text, subjects and names are sent.

Something still needs a look: the library's `ZENKMimePrepFile` receives the attachment path in the chosen set and has to open it the same way. I am relying on that side of the change to handle it. The 127-character limit now counts bytes in the target set, so UTF-8 names reach it sooner.

Tests should pin down several things. An unknown `--charset` exits 2 with the usage error. A subject and an attachment name with characters outside the ANSI page reach the outbox correctly encoded under utf-8. An argument that iso-8859-7 cannot hold is refused with the argument message. Without `--charset`, behaviour is unchanged and files are still opened through the ANSI path.